Read-only command-line commands such as "velmora list proxies" load the data folder without regard to other velmora processes. They can read while another command such as an import sits between its reading and its writing, and so show a half-finished state. A reading command should wait while another command holds the folder alone, then read what that command wrote. It should still run beside a running instance that shares the folder, and it must not take over the name that waiters are told holds the folder.

In TCli::Run, everything that is not a change command builds a TdmProxyData, calls LoadData directly and dispatches. No lock is taken at all, so a list can interleave with an import holding the folder exclusively. LoadData may also write: it may create the data folder or the "Default" chain. The fix is to provision the folder first, then take TDataFolderLock in Shared mode with a wait bounded by kLockWaitMs. If the wait fails, throw EVelmoraError naming lock.Holder(). I won't reuse RunChange's exclusive path, because a shared lock lets a reader run beside an instance that holds the folder shared. Readers also need no exclusion from each other. The lock stays held through LoadData and is released when LoadBesideOthers returns, before Dispatch runs.

A shared reader must not overwrite the holder text, or a starting import would report the reader instead of "velmora --headless". So TryLock has to skip writing the file when the holder is empty, and its comment should say so. I'll add two tests. One checks that a holder stays named after an empty-holder reader joins. The other checks that "list proxies" blocks while an exclusive import lock is held, then prints the imported proxy once the lock is released.